When a file listed by a mask is swapped for a named pipe or another non-regular file before it is read, the formatter opens it and can block waiting for a writer. Instead, such a file should be treated as changed during formatting, and the run should stop with the existing error.

Right now readfile sets waitforwriter to true for every read. That fits a pipe the user names directly. It does not fit a name that came from a mask. The listed identity is known only for mask entries, and those were regular files when they were listed. If a fifo sits at that name now, the read waits on it forever, and the later samefile comparison never runs. I add a regularonly rule, set only when listed.identity.known. Then readwholefile declines anything non-regular without opening it for reading or blocking. I assume it reports that as readoutcome::refused, and I still need to check that it does so. I count refused as swapped, whatever identity number comes back, because the type change alone proves the file changed.

Directly named files keep their current behaviour, so a user-named pipe is still read. Clearing waitforwriter for listed files would not be enough. A device or directory would still get through, and a fifo would only fail at open. The regularonly check and the refused outcome still need to exist in readwholefile. One test should put a fifo at a listed name and expect the "changed while it was being formatted" message with no hang. Another should confirm a named fifo is still read.